Several module commands act on modules whose discovered address has not been confirmed. They should refuse those modules and say why. Applying settings to several new modules that still sit on the same factory address queues only the first; the others are skipped as "address in use". A settings page that loads but lacks its values should be told apart from a plain failure. The login password should not linger in memory. A firmware batch should give every module exactly the bytes read when the batch began, and each module should know which version it must report afterwards.

Today every per-module command in ModuleCommands only filters out null records before doing its own eligibility checks. SetLogin, Setting, ChangeSettings and the ForLoggedIn helper behind restart and firmware never look at addressConfirmed. So a module found at an address nobody has verified can receive a login, a settings write or a firmware upload. I want one gate, RefusedUnconfirmed, used in all four places. When the address is unconfirmed and the module has no action pending, it sets kStatusAddressNotConfirmed, reports the record and tells the prompts it was skipped with SkipReason::AddressNotConfirmed. A module that already has an action running is left alone, so the gate does not overwrite the status of work in flight. In Setting the check comes before the existing eligibility test, so the user sees the specific reason rather than NotEligible.

The shared-address problem is in ChangeSettings. Each change reserves the address, queues the job under the reservation so it parks, and then releases, which starts it. The next change for a module on the same address then fails ReserveAddress and is dropped as AddressInUse. For new modules on their factory address that is the normal case, not a conflict. I will remember the addresses queued within this call in a std::set. A failed reservation is treated as a conflict only if the address is not in that set. I release only when this iteration actually took the reservation, so there is no release without a matching reserve. The later changes park behind the first and are worked through in turn. The worker test pins down that each request reaches the right MAC and that the next starts while the previous one restarts.

For the settings read, a non-success result currently always becomes kStatusSettingFailed. I will map it through SettingsReadFailureStatus. The new test expects a page without its values to end as kStatusSettingsUnreadable, with no sheet shown, no payload, no job, and the address given back. The existing test still expects kStatusSettingFailed for a page that cannot be read at all. Probably the read layer yields a distinct result for a page that loads without its values, and that needs a look when wiring the mapping.

In SetLogin the password lives in a local std::string. I will wrap it with WipeOnExit before AskLogin, so that every return path clears it, including a cancelled prompt. After a successful prompt I call KeepSecretsOutOfDumps. Both come from platform/secret_wipe.h.

For firmware I create one FirmwareBatchDigests per command and put digests.For(firmwareFile, firmwareFile2) into each record's pendingPayload. That way every module in the batch is checked against the same bytes, even if the file changes partway through. The unit test expects a FirmwareBatch payload whose digest is empty when the file could not be read. With a user-chosen file I clear expectedVersion, since any version other than the previous one counts. For update-to-latest, CheckLatestFirmware gains an out-parameter filling expectedVersion from the list. The test expects "V9.0.0-1" for the older module, and the worker's two-file test now sets the expected version and answers with it.

Tests should cover refusal of unconfirmed modules in each command, several modules on one address all queued with the address free at the end, the unreadable-page status, and the firmware payload and expected version.